When the loader writes every block of an image but then leaves the memory check unanswered or refuses it, the tool reports a verify mismatch, says the memory differs, and can call the unit erased. Nothing is known to differ, though. The same happens when a check times out on a long section. The same wrong report shows up when the check fails after a whole image was written, reset vector included: the unit starts what it holds, so calling it erased is wrong. Users should get an accurate outcome and the right advice, which is to install again rather than treat the unit as blank.

Right now `cannotVerify()` is true only for `Failure::CannotVerify`. Any other verdict short of a match ends as `VerifyMismatch`, so a silent or refused CRC check reads as a real difference. `erased()` is true whenever the outcome failed and `_outcome.erased` is set. That includes a run where every block, reset vector too, went out and only the check went wrong. In that case the unit will start its image, so the erased advice misleads. I'm splitting out a `VerifyUnanswered` failure in the driver's verify step. `cannotVerify()` will count it alongside `CannotVerify`, since both mean the image was written whole and every block confirmed, but not checked. The driver will mark `writtenWhole` once judging the write, and `erased()` will exclude that case. That is better than clearing `erased` itself, which still records what the loader did.

The session's install path has to use `_driver->cannotVerify()` instead of the raw failure. It should also give a written-whole message. Tests should pin three cases. A silent CRC check and a refused CRC check should each end as `VerifyUnanswered`. A late reply on a 32 KiB section should still match, which means the check length shrinks so each read answers in time.